A project file can use other project files as sources. If every slot of one project names the same nested project, and every slot of that one names another, a few small files turn into millions of loads. Each path through the tree is a full copy in memory, and a question is asked for every failed slot. Reading such a file should fail quickly, stay within bounded memory and show a single error message instead of a flood of prompts. Ordinary projects that nest a modest number of others must still read normally, and each new read must start with a fresh allowance.

Today `Read` guards nesting only through `ChainEntry`, which refuses a file that is already on the current read chain. That catches self-inclusion, but it does nothing about breadth. A project whose slots all name `b.xqm`, whose slots all name `c.xqm`, and so on, has no cycle, so every slot is read in full. The number of loads multiplies at each level, and memory grows with it. When a nested load fails, the `Reader` releases the entry and calls `prompt_.AskYesNo(LoadQuestion(...))`, so a failure deep in such a tree would also ask the user once per slot.

I could try to share one loaded copy of a nested project across slots. That would change the memory model, because each slot currently owns its own copy. It also would not cap the work of deep but varied trees. A depth limit alone does not help either, since three levels are already enough to cause the blowup. What I want is a simple count: one outermost read, including everything nested in it, may load at most `kMaxNestedLoads` (128) nested projects. I keep the counter and an exceeded flag `thread_local`, like the chain, so reads on different threads do not interfere.

The outermost call is the one made while `readChain` is empty. A small RAII object resets the counter and flag at that point. On exit, if the budget was spent, it shows `NestedBudgetMessage()` exactly once and clears the flag. Both `Read` and `ReadFromMemory` construct this object. Only a non-outermost `Read` takes a load, so the top-level file does not count against the budget. Once the budget is spent, every later nested `Read` returns false immediately. In the `Reader`, I skip the yes/no question whenever the flag is set, because answering it would only lead to the same refusal again. As a result, the whole read fails with one message and no questions.

A test should build `d.xqm` plus three levels, each with all `kFileSlots` naming the level below. Reading the top file should return false, record no questions and produce exactly one error containing the Japanese message. The growth in max RSS should stay under 512 MB. The test should then read a small project with eight nested slots twice. Both reads should succeed with slot 7 still of kind `Project`, and the error count should stay at one. That confirms the budget resets and that normal nesting is unaffected.